Shear diagrams are drawn as straight lines, and moment diagrams as parabolas, within each segment. That is only right for loads that are uniform along a member. When a member carries a linearly varying (triangular or trapezoidal) load, the shear should curve and the moment should be cubic. The plots should show those true shapes, not chords.

Today the drawing loop in CrtajDijagram works out T with a linear formula and M with a quadratic one, using the coefficients deo.T[0..1] and deo.M[0..2] of each TDeoDijagrama. Only the M view gets several points per segment through Tacaka(deo, velicina). Every other view draws one straight stroke from start to end. A linearly varying load gives quadratic shear and cubic moment. For that, the segment data must carry a third shear coefficient T[2] and a fourth moment coefficient M[3]. Wherever the parts are built, those coefficients have to be filled in, and that code still needs a look.

I'll evaluate T as a quadratic and M as a cubic in Horner form, measured from xi = x − deo.x0. I'll sample T at several points only when T[2] is nonzero, so ordinary linear-shear segments still draw as one line. I'll keep N linear. A test should plot a triangular load and check that the sampled shear and moment points match the closed-form curves. It should also check that the uniform-load diagrams stay as before, which holds as long as T[2] and M[3] come out zero for those segments.